The C++ sources are wrapped to no single line width. Some files break lines well before they need to. Others, like the SQLite-backed history code, have lines that run past the width the rest of the tree uses. Running the formatter over any of these files rewraps lines unrelated to the edit being made, and that noise obscures real changes in review. I want every file to follow one consistent column limit, so that formatting a touched file changes nothing else. The reformatting must not change behaviour anywhere.

In the history source, the `CStatement` constructor packs the whole `sqlite3_prepare_v2` call onto one line, which is longer than the width used elsewhere. Other spots break early even though they would fit. The `used != 10` test in `ParseIsoTime` sits on its own line, and the `SELECT count(*) FROM runs WHERE id = 0;` call in `OpenFile` wraps its trailing `nullptr` argument. The ternary in `Text` is also split in a way the formatter no longer produces. The font, surface, snapshot, chart and TCMU sources show the same mix: some wrap at a narrower width, others overrun. The likely cause is that these files were formatted under different settings, or not formatted at all.

I'll run the formatter across the affected files with the one agreed column limit rather than hand-edit individual lines, so that the result is reproducible and the next formatting pass is a no-op. I'm keeping the wider limit that most of the code already respects, rather than going back to the narrow wrap. Narrowing would rewrap far more lines and would fragment long calls like the `DescribePixels32` chain in the chart writer into many short lines. Where a line still overruns, such as the fprintf in the TCMU main loop or the row pointer cast in the GTK capture, the formatter breaks it. Where the narrow wrap was unnecessary, it joins the line back up.

Everything here is whitespace and line breaks. I still want to look over the output for anything that could shift meaning. The `Text` ternary must still return an empty string for a null column. The early return after the `driveIndex` bounds check must keep guarding only that return. The existing tests should pass unchanged. What should pin this down is a formatting check over the tree that fails when the formatter would rewrite any file.